The symbol and line type menus can add, delete and set up entries, but nothing lets a user rearrange a library's entries, make a copy of one, carry an entry over to another library, or pull entries in from another file. Entries stay in the order they were made, and reusing one means redrawing it. I want commands to move the current entry up or down, duplicate it, copy it and paste it. They should sit in both entry menus, with keyboard shortcuts for moving, copying and pasting. I also want a File menu command to import entries from another library.

Right now the command table pairs each Command with its object name, and the menu builder fills the menus. The File menu runs New, Open, a separator, then Save and Save As. The Symbol menu ends with the two radius toggles. The LineType menu holds only Add, Delete and Settings. None of them has anything for reordering or copying entries. The enum gets six new Commands, with captions and hints wired elsewhere. In this file the work is giving them names and putting them in the menus.

The five entry commands behave the same whether the current library holds symbols or line types. So each one should be a single QAction, and that action goes into both menus rather than being built twice. Two separate actions per command would mean two objects answering to one Command, each needing its own shortcut, its enabled state kept in step, and its own connection. Two actions with the same key sequence would also clash as ambiguous shortcuts. Instead I build each action once through b.item on MainMenu_Symbol and then call addAction with it on MainMenu_LineType. The handler file can then wire each Command with one connectFormCommand call, and one enabling pass on aboutToShow covers both menus.

The layout, in both menus, is a separator, then Move Up, Move Down and Duplicate, then another separator, then Copy Entry and Paste Entry. I keep the entry menus in a small array so the separators are added to both in one loop. The commands and their shortcuts go in a table of pairs, which needs <utility>. The shortcuts are Ctrl+Shift+Up and Down for moving, and Ctrl+Shift+C and V for copying and pasting. These stay clear of the plain Ctrl+C and Ctrl+V used for drawing. Duplicate gets an empty QKeySequence. The second separator goes in inside the loop, right after Duplicate, so it lands at the same place in both menus.

Import Entries is different. It brings entries in from another file, so it belongs in the File menu, directly after Open and before the first separator, with no shortcut. It appears only once, so no sharing is needed.

The menu-order test has to pin down the exact item lists. File should read New, Open, Import Entries, then the rest as before. Symbol and LineType should both end with a separator, Move Up, Move Down, Duplicate, a separator, Copy Entry and Paste Entry. A behaviour test should check that Ctrl+Shift+Up on the list moves the entry and marks the library modified. It should also check that triggering the Duplicate action inserts the copy after the current entry and selects it. That confirms the shared action and its shortcut reach the handlers.